The command-line tool cannot show a working's property grid as the program displays it. Users need a `grid` command that takes `--working` and can print JSON. It should list only the visible rows, in order, with their flags and values, for inspection and scripting. An unknown working or a group name should end with exit code 2.

Today `reportCommand` finds the working by name on its own. It looks up the id through `names().idOf`, finds the row key, and complains with "В проекте нет выработки …" when the key is 0. It then calls `setCurrent` and refuses with "… - группа выработок, а не выработка." when `currentIsGroup()`. The new grid command needs exactly the same focusing and the same messages. Copying that block would let the two commands drift apart, so I'll move it into a shared `focusWorking(Project&, name, err)` returning bool. I'll declare it in this header beside `writeOutput` and have the report command call it, returning `kExitCalcErrors` on failure as it does now.

Next I'll declare `gridCommand` here and route the "grid" verb to it in `run`. Tests should check that the JSON rows begin with SHTREK and end with FAN. They should check that rows hidden for a roadheader drive are absent, and that caption, category, readOnly, value and bold come out correctly. For a missing working and for a group name they should check exit code 2, the exact message, and empty output.